The console tool's tests say the same thing two ways. One table checks option output but decides the exit status and error text by whether an argument is named "nowhere". A second test has its own table for usage errors, plus separate one-off checks. The check that help followed by an unknown option fails only looks at the status, not the message. The documentation test also repeats itself four times. I want one table where every row states its arguments, output, exit status and standard error, so nothing is guessed. I also want a failing documentation check to say which pattern failed.

Today OptionsListLikeTheWindow builds a scratch tree and runs dorrowin-list once per Case row. Each row holds only the arguments, the expected lines and the line end. The exit status and standard error are not in the row. The loop works them out by looking for the literal argument "nowhere": if it is there, it expects status 1 and a "cannot access" message, and otherwise status 0 and empty stderr. That rule lives away from the data and only fits one row. UsageErrorsListNothing then repeats the same idea with a table of argument and message pairs run in "/", and checks status 2, empty stdout and the usage text. After that come loose checks for --version and for "-h" followed by a bogus option, and that last one asserts only the status.

I mean to fold both into one test. Case gains a status and an err field, defaulting to 0 and empty. The "nowhere" row then carries its own status 1 and message, built from root. Every usage error becomes a row with empty lines, status 2 and a message. A small usage lambda wraps the message in the "dorrowin-list: …" prefix and the "Try 'dorrowin-list --help'" line, so each row reads as the message alone. The loop then compares out, status and err straight from the row, each labelled with args[0]. Every row has at least one argument, so that label is always safe.

Merging changes where the error rows run: from "/" to the scratch folder. None of them should depend on the working folder. The bad globs file moves to root + "/globs", which is the same file as before, and the /nowhere exclude file is absolute. The --version check becomes a row whose single line is "dorrowin-list 1.04". That keeps the old expected text with its trailing newline only if Join ends every line with the end character, as the --null rows probably need. I should confirm this in Join before relying on it. The "-h --bogus-after-help" row now pins the full usage message and empty stdout, not just status 2. It is one real tightening of what is tested. The --help loop and the --utf16 check stay where they are, and the one-line comment above the table explains the row fields.

OptionsAreDocumented has the same shape of repetition. A names lambda is called four times: long and short option names against the README table, then against the manual page's .TP tags under OPTIONS. I will gather the two texts into a two-element array and put the four regexes in an array. One loop will pick the text as i / 2 and compare against shorts when i is odd and longs when it is even. It streams the pattern on failure, so a mismatch says whether the README or the manual and long or short is at fault, which the four bare EXPECT_EQs did not. The README scan and the manual scan keep their logic: table rows start at "| option | short |", and only .TP tags count, with the escaped minus "\-" turned into "-", until the next .SH.

The RunTool comment only needs rewrapping to the wider line length; its meaning stays the same.

To check the result, each old usage error must still appear with the same message and status 2. The "nowhere" row must still expect status 1 and its "cannot access" line while still printing the two found paths. Every other row must expect status 0 and empty stderr. If any row's err default hides a real message, the test should now catch it rather than pass quietly.